The windowed thermocal program rejects any --port value that is a network URL. It prints a usage error that tells people to make a local terminal with socat and name that instead, even though thermocal-cli already takes socket:// and rfc2217:// URLs itself. The window should accept a socket:// or rfc2217:// port as well, connect to it at start-up and use it for every instrument action. A port that cannot be reached should fail start-up the way an unopenable local port does, with the reason printed on stderr. A malformed URL, or one of an unknown kind, should still be a usage error.

Today `parse` rejects the port option early. If `portname::isUrl` says the value is a URL, it prints the "the window opens local ports only" message with the socat recipe and returns a usage error. `Widget::show` only knows how to call `portname::openSerial` on its `QSerialPort`. Every button handler lends that serial port through `ports::SerialPort lent` and builds a `protocol::Link` on it. So a network URL never gets as far as the window.

I don't want the window to shell out to socat or rebuild networking. I'll reuse what the CLI already uses: `portname::parse` for validation and `portname::open` for the connection. In `parse`, the blanket refusal becomes the same check the other programs apply. A URL that `portname::parse` rejects gives "--port: <problem>." as a usage error. A well-formed URL passes through. The help text moves from `PortUse::LocalOnly` to `PortUse::One` so it stops claiming local-only. In `Widget::show`, a URL goes through `portname::open`. When there is no port, the reason goes to stderr through `qWarning` as "<url>: <reason>", and start-up fails with the existing "Can't open Virtual Com port." box. Otherwise the widget holds the opened port. Each handler then picks its port through a small `portFor(lent)` helper, which returns the network port when there is one and the lent serial port when there isn't, so the handlers barely change.

Edge cases need some care. A URL with no port number, such as rfc2217://lab-pi, must be a usage error ("the port number is missing (HOST:PORT)"), and so must an unknown scheme like ftp ("'ftp' is not a kind of port URL"). These messages come from `portname::parse`. If either message does not begin with the text the tests expect, the tests fail. Nothing listening on the loopback should give exit code 1, the Error box and "Connection refused" on stderr. The network port also needs `closeOnFatalError` like the serial one, so a dropped connection is handled the same way.

The existing "network port" usage-error row in the startup tests no longer holds, because rfc2217://lab-pi:2217 is now well formed. It becomes the two malformed rows. `servers.h` is needed for a ser2net helper.

The tests should pin down behaviour end to end. The first runs the real program against a real ser2net that serves two simulated instruments, one over raw and one over telnet/RFC 2217. The raw and rfc2217 URLs should both start cleanly ("SHOWN tab=0") with exit code 0. A free port with nothing on it should fail with exit code 1 and the Error box, with both the URL and "Connection refused" on stderr. The second test is at the widget level: clicking Update Data through each URL should show the instrument's voltage and temperature, send the expected live requests and raise no message boxes.